The command parsers each decide for themselves how long a token may be. Some use a file-local constant, and many others pass a bare 78 to gettoken, sometimes into 80-byte buffers and sometimes into 78-byte ones. Nothing ties these numbers together, so changing the tokenizer's limit means hunting down every literal, and a missed one quietly leaves a mismatched buffer. I want every caller of gettoken in the command code and its tests to use one shared, project-wide token length limit, so the limit is defined once and cannot drift between files.

In this file, an anonymous-namespace constant `wordSize = 78` sizes every scratch buffer that receives a word token. That covers the option after a '-' in `parsefilearguments`, the save type in `savecmd`, and the single word read by `addprintcmd`, `secondcmd`, `autoprintcmd` and `commandcachecmd`. The same constant is passed as the capacity argument to `gettoken`. Elsewhere the same number is written out by hand: `bjrun`, `accmd`, `ctrlcmd`, `lscmd` and `VamFile::show` all call `gettoken(..., 78)` into `char[80]` buffers, and the reader-switch tests use `char buf[78]`. The problem is not a wrong value today. It is that "78" is a fact about the tokenizer, repeated in many places with no link to its source.

My plan is to drop the local `wordSize` and size these buffers and calls with the shared `tokenSize`. In this file I want the buffer declaration and the capacity argument to name the same constant, so they cannot disagree. I will not keep `wordSize` as an alias of `tokenSize`, because a second name for one limit is how the literals appeared in the first place. In the other files I will replace each literal 78 passed to `gettoken` with `tokenSize`. The test buffers become `char buf[tokenSize]`. I am leaving the existing `char[80]` buffers alone for now, since they already give headroom.

One edge case needs a check. Those 80-byte buffers are only correct while `tokenSize` is at most 80, so I need to confirm where `tokenSize` is defined and what its value is. If it is probably 78, nothing about truncation changes. If it were ever raised past 80, those fixed buffers would have to follow. It may be worth a `static_assert` near them, or sizing them with `tokenSize` too, in a later pass. I also need to look for any other caller still passing 78, or another local copy of the same constant, so none is left behind.

For tests, the existing reader-switch cases already go through `gettoken`, and with the shared limit they should behave as before. I would add a case that feeds a word longer than the limit to one of these commands, for example `secondcmd` or the `-` option of `parsefilearguments`. It should confirm that the token stored stays within a `tokenSize` buffer and is terminated, and that the command's outcome does not depend on the buffer it was read into.